The zdriver command-line tool can drive the wizard up to the begin-download page, but it has no way to work the loading page. Once Next starts the upload, scripts and the end-to-end tests are stuck there. We need commands that operate and read the loading page from the command line, listed in the tool's usage and help text.

Today Arity only knows the existing wizard commands and returns {-1, -1} for anything else, so any loading-page command is rejected as usage. Run finds the sheet and then dispatches through an if/else chain on the command name. I don't want to keep growing that chain for the loading page. The loading commands will live in their own unit, loading_driver.h. It exposes an arity lookup, a runner, and a usage string. Arity falls through to LoadingCommandArity instead of returning {-1, -1}, and that lookup has to return {-1, -1} itself for commands it doesn't know. That way the usage check behaves as before for unknown words.

In Run, after the sheet is found, a non-negative first arity marks a loading command. That command goes to RunLoadingCommand with the full args. The runner collects its output lines, and Run prints them through the same Print, so capture and --output handling stay the same. A false result maps to kNotFound, otherwise kOk. Both the usage-error path and --help append kLoadingUsage after kUsageText. The flow test now stops at the begin-download page. Separate loading tests should go on from there, probably using the app's --no-records hook for the empty-records case.